The vault-save benchmark leaves us guessing about where the time goes. It reports CPU time for the UI thread alone, but the vault is sealed and written on another thread, so that cost stays out of the figure. Nothing separates the disk's share of a save from building and sealing the vault either. When saves of a long message history are slow, we cannot tell whether to work on JSON building, crypto, or file I/O. The benchmarks should show the whole process's CPU cost per save and, on its own, what just writing a vault file of realistic size costs.

Today BM_VaultSaveOfLongHistory holds `count` messages (10,000 in its only argument) on a DeviceOnDisk and runs `_save()` in a loop through runTask. The benchmark's CPU column only counts the thread that runs the loop. The vault is sealed and written on another thread, so that figure hides much of the work, most likely the JSON, crypto and disk parts. Meanwhile the JSON text for messages and the HMAC and AES-GCM paths are being made cheaper elsewhere. I need numbers that show whether those changes pay off and what is left once they do.

For the first gap I take a process-wide CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, before and after the timed loop and report the difference per iteration as a user counter. I could add thread-level accounting inside the store, but that touches product code just for a benchmark. The process clock covers every thread with no hooks. It does also count any unrelated background threads, but in this setup that is probably acceptable. Dividing by state.iterations() gives a per-save figure that sits next to the wall time.

For the second gap I add a separate benchmark that does only the disk part. It saves once to get a vault file of real size, then writes a buffer of that size in the same way the store probably does: write to a ".tmp" file beside the target, flush, fsync, close, rename over "u1.bin", then open the "vault" folder with O_DIRECTORY and fsync it. Those paths are my reading of how the store lays out files, and I still need to check them against the store. If it names the file differently, QFileInfo::size returns 0 and the benchmark measures nothing useful. I considered calling the store's own write routine instead, but I want a benchmark with no building or sealing in it, and plain POSIX calls keep it free of anything else. The write and rename steps call SkipWithError and break on failure, so a broken setup is visible and not silently fast. If the directory open fails, the benchmark just skips that fsync. The file size goes in as a counter so the result can be read in bytes.

This needs the headers for QFileInfo, ctime, fcntl and unistd, which ties the benchmark to POSIX. That seems fine given that fsync and rename are already used here. The benchmark should pin down that the write path produces a nonzero file of the vault's size. A run should show the all-threads CPU counter at or above the single-thread CPU column.